During an upgrade the program sleeps on the GUI thread: 10 ms before each chunk of a decrypted .DAT part and 300 ms after Boot End. While that happens the window cannot repaint or respond. Separately, a large file that is not an upgrade file is read and hex-decoded in full before it is refused. The window should stay live for the whole upgrade, and a bad file should be refused from its header alone. Both need benchmark coverage so they do not regress, and the benchmark's fake view must follow the view interface's split between user-triggered messages and run-time notices.

Today CUpgradeRun calls QThread::msleep for the chunk pause inside SendBodyChunk and for the pause after Boot End in BootDownAnswered. Both run on the thread that owns the window. A 1 MiB part is 128 chunks of kDataChunk (8192 bytes), so one upgrade blocks the loop in many separate 10 ms slices plus one 300 ms block. ReadDatFile calls readAll, then HexToImage on the whole text, and only then ParseDatImage looks at the magic. The pause logic is moving to a single-shot timer that holds device answers until the pause ends, and ReadDatFile is moving to a header-first read. This benchmark file needs to measure both.

For responsiveness I want a number, not a feeling. The plan is a 1 ms QTimer on the GUI thread whose slot restarts a QElapsedTimer and keeps the largest interval in worstGapMs. Any blocking sleep shows up as a large gap. I build the run with CUpgradeRun's default pauses rather than zeroing them as a faster benchmark would, because the real pauses are exactly what is being tested. The loop pumps processEvents with WaitForMoreEvents and a 50 ms cap until view.ended, giving up after 60 s. A gap of 100 ms or more fails the benchmark through SkipWithError. The 300 ms Boot End sleep would trip that on its own. The tick starts only after StartUpgrade returns, so any synchronous work inside StartUpgrade itself is not covered by this gap. I keep that limit in mind when reading the number.

For the setup, ScriptedBoard runs with m_recordPackets false so three iterations do not pile up packets. A minimal Boot/B.OVV sits in a temporary directory so the boot step finds a file. files.m_partBuffers[1] holds 1 MiB of random bytes and m_bDatLoaded is set, so the body goes out from memory and the chunk pause applies. UsbAck feeds run.OnEvent, and AnswerMessage feeds StopRun. An iteration also counts as a failure if the result is not "Complete", because a run that stops early would produce a flattering gap. messages is cleared between iterations, and I fix the count at three iterations since each run takes real seconds.

The view interface is gaining Notice beside Message for device-, send- and timer-caused texts. "Can not find the boot folder" now goes through it. NullView has to override Notice or it stops compiling. Appending to the same list as Message keeps it simple.

For the garbage file, I write 75 blocks, each 1 MiB of random bytes as hex, giving about 150 MB of valid hex digits. That means a full decode would really run, while the decrypted header will almost surely not carry a known magic. Each iteration calls ReadDatFile with the benchmark's kKey and kIv copied into an UpgradeKey. It fails the benchmark if the result is DatError::None. SetBytesProcessed reports the file size per iteration, so a header-only refusal shows up as a very high throughput, and a return to reading everything shows up as a collapse.

The new code needs DatFile.h, QTimer and algorithm for std::max and std::copy. The gap test pins down that pauses no longer block the loop and that the upgrade still completes with answers held across pauses. The garbage test pins down that refusal cost does not grow with file size.